The report's input lines are hard-coded in their own order, with their own captions and decimal counts, apart from the table that defines each input. That lets the report drift from the inputs. The report should derive each input's line, caption and decimals from that one table, so adding or reordering an input keeps them in step.

Today writeInputs spells out every non-axle input by hand. It prints the three pavement values with their stored captions and 2, 0, 0 decimals, then the shoulder and dowel choices, then seven traffic values using caption constants, with design period listed before load safety factor. Nothing ties that order or those decimals to the InputRange table. I'll give InputRange a reportLine (from 1, 0 for axle fields) and reportDecimals, plus a member pointer to the pavement caption. That way the report can build its lines by filtering and sorting inputRanges() instead of keeping a parallel list.

Captions differ by kind. Pavement captions live in the workspace, and traffic ones are fixed. So I'll add storedCaption, which returns the untranslated stored caption, not inputCaption. The options still have to sit between pavement and traffic, so I'll emit them before the first entry that has trafficText. The sort uses std::sort, because the WebAssembly build lacks ranges algorithms. A test should pin down that the non-axle reportLines form exactly 1..n with no gaps or duplicates.